The match report forms each convert and show their CR LF report text in their own way, and the individual match summary drops the last line break. Where "MS Sans Serif" is not installed, its school column measures wrongly. Reports should show identically, and widths should stay right.

Right now the dual report and the individual match summary each copy the report text, turn CRLF into "\n" and set it on txtresults. The summary form also chops a trailing newline, so its box differs from the CR LF text kept in reportText_ and copied to the clipboard. I'll move this into one shared helper next to showUnselected that only converts line ends, and call it from both forms. The summary test then expects the full converted text, with no chopped(1), and can check that the box has twelve tab stops.

sansSerifFont names only "MS Sans Serif". Where that font is missing, Qt falls back to some unrelated sans, and textWidthTwips then sets the school tabs wrongly. Form now registers substitutions, but I'd rather not rely only on a Form having been built first. Giving the font a family list that names "MS Sans Serif" and then "Liberation Sans" keeps the same-width font in use either way. A test should check that QFontInfo on the results box reports Liberation Sans.